When audio is not running, the modulator displays in the editor show stale or meaningless values, because they read only what the audio thread publishes. They should show the parameters' own current positions when audio is stopped and the published modulated values while it runs.

Right now the mono and poly modulator models are each built directly from the processor, and each reads the processor's published modulator values on its own. When the host stops processing, nothing new is published, so the displays freeze on whatever the audio thread last wrote. Meanwhile the user may be moving the underlying parameters, and the display no longer tracks them. I want one object in the editor that decides which source to show. It compares the processor's publish count, via getPublishCount, to tell whether audio is live, and otherwise falls back to the parameter itself through findParameter by identifier. Both models then take that object instead of the processor, so the choice is made once rather than duplicated in each model.

The member order matters. The new member has to be declared after parameterValuesModel and before monoModulatorsModel and polyModulatorsModel, because both models are constructed from it and members initialise in declaration order. The models' constructors and the new class's own header also need to change. A test should feed a publish count that stays put and check that the parameter's value is reported. It should then advance the count and check that the published value wins. An identifier that findParameter cannot resolve is an edge case, and the test should check it too.